Opening a saved layout fails outright, with a damaged-file message, when the file was saved while more picture materials existed than the material list now has. Any header, sheet, part or offcut that names a material past the end of the list makes the whole file count as destroyed. The user loses a layout whose materials still in the list are intact. The file should open with the materials that are still listed. The status line should name the materials that were left out, counted from 1, so the user knows what is missing.

Today the layout decoder treats any material number at or past `materialCount_` as corruption. `Header` fails with "... header N beyond the material list". `Place` fails with "record outside its material's array" when `m >= materialCount_`. The final offcut check fails with "an offcut of a material beyond the list". Each of these turns into Destroyed. That is too strict, because such a file is not damaged. It is just newer than, or wider than, the current material list. What the decoder can still call damage is a negative material, an index outside its own material's sized array, a missing sheet, or a non-finite number.

I want one small helper, `InList(material)`. It returns true for a listed material. For any other material it records the number in a `std::set` and returns false. The set keeps the numbers unique and ascending. After decoding I copy the set into a new `leftOutMaterials` vector on `LayoutFileData`. Both header handlers ask `Header` for an `inList` flag and return true early when the material is not listed, so nothing is sized or marked as seen. `MaterialHeader` still checks that the saw width is finite before that early return. `Header` itself now rejects only negative materials and bad counts.

The sheet and part records go through `Place`, and that is the subtle part. `Place` returns nullptr for two different reasons: a real failure, or a record being skipped on purpose. I tell them apart by whether `reason_` is set. The callers return `reason_.empty()`, so a skip continues the decode and a failure stops it. The cost is that a skipped record never reaches the finiteness checks. That is acceptable, since its values are thrown away anyway. A negative `m` has to skip `InList` and still fail, which is why the test is `m >= 0 && !InList(m)`. An offcut beyond the list is dropped after its finiteness check, and a negative offcut `Num` still falls through to the existing range check. A header count larger than the file is still refused even for a left-out material, because that check runs before the in-list decision.

There is one edge case: a file whose materials are all beyond the list. Then no listed header is seen, and the decoder should still refuse the file. Opening an empty layout would help no one. The message should say why, so when `leftOut_` is non-empty I change it to "no material of the file is in the list". Otherwise it stays "no material header".

Beyond the decoder, the header gains the new field and updated contract comments. I add a `LeftOutText` function that produces ". Left out, no longer in the material list: material(s) ..." with the numbers counted from 1, and an empty string when nothing was left out. `LoadLayoutFile` appends that text to its success message. The old damaged-file tests that expect materials beyond the list to fail no longer hold. I replace them with a case where only materials beyond the list are present, and a case with a sheet of a negative material.

A new test should build a sample file that includes a header, sheet, header and part for `kMaterials + 3`, an offcut for `kMaterials`, and an empty header for `kMaterials`. It should check that the status is Ok, and that `leftOutMaterials` is exactly `{kMaterials, kMaterials + 3}` in ascending order. The listed material 4 should keep its two parts and stay active, and no kept offcut should name an unlisted material. Finally, `LeftOutText` should give "materials 7, 10" for that pair, which pins down both the plural form and the counting from 1.